Reading or saving a profile ini file can go wrong when the path is unusual. If a FIFO or device node sits where the ini file should be, loading it can hang forever instead of failing. Saving a file whose name is already near the filesystem's length limit fails, because the temporary name built from it grows too long. That temporary file also appears as a visible sibling of the ini file while the save is in progress. Loads should fail quickly on anything that is not a regular file, and saves should work for any valid file name.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until EOF. If the path is a FIFO with no writer, the open itself blocks. Some devices can block the same way. Even when the open returns, a read can stall indefinitely. I want to open with O_NONBLOCK so that the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. In that case I close the descriptor and return false with exists still false. For a regular file, O_NONBLOCK makes no difference to reads, so the normal path is unaffected. Checking with fstat on the open descriptor is better than calling stat first, because it checks the object we actually opened. The same problem exists in iniacs::LoadLines, which opens O_RDWR | O_CREAT and reads. It needs the same non-blocking open and regular-file check, plus the sys/stat.h include.

In ReplaceFileContent, the temporary name is the target plus ".tmp", the pid, "-" and a counter. A base name close to the length limit overflows once that suffix is added, and the open fails with an error other than EEXIST, so the save is abandoned. I will split the target into folder and base name first. The temporary file becomes a hidden name in that folder: a dot, at most the first 128 bytes of the base name, then the same suffix. It stays in the same directory, so the rename remains within one filesystem. Because the folder is computed earlier, the later directory fsync reuses it. When there is no slash, the folder becomes "./" rather than ".", which works both as a prefix and as a directory to open.

Tests should check three things. A FIFO at the ini path makes both loaders return promptly with failure. A save succeeds for a base name of maximum length and for a bare relative name. No temporary file remains afterwards.